The player is getting an A–B repeat. The user sets A and B from the seek bar's menu, from keys at the playing position, or over a lyric line. MPRIS clients such as playerctl must see every jump this causes. Each time the range wraps from B back to A, a Seeked signal has to go out. A position set over D-Bus inside the range should leave the repeat in place. A position set outside it should clear the repeat and play from there, so that external controllers stay in sync.

This integration test already drives the player over D-Bus with playerctl. It counts Seeked signals through `seeked()` against a running `expected` value. It checks that set positions and the short song's default loop wrap each count as a jump. I'm adding an A–B case before the short-song part. First I seek to 5 s and expect one more Seeked. Then I trigger `actionRepeatStart`, wait 400 ms, and trigger `actionRepeatEnd`, so B lands just behind A and the range is short. `abRepeat().isSet()` must then hold. Within 5 seconds I wait for at least three further Seeked signals, which proves every wrap is announced and not only the first. The position read back should stay near 5 s, between 4.9 and 5.6.

Next I set a position 0.1 s past A. I compute A from `abRepeat().start()` divided by 960, since this song uses 960 ticks per second. The repeat must survive that seek. Setting 10 s is outside the range, so the repeat has to clear. After a short wait, the position should be at or past 10, so playback really moved there instead of wrapping back. The gauge's `repeatEnd()` should drop to -1. Because the wrap count is timing-dependent, I resync `expected` to `seeked()` before the loop test continues. On the window side, the seek path must notice when a set position falls outside the range and clear it. The wrap must report through the same path that emits the MPRIS seek.